The `check` command of the command-line tool reports surface problems and invalid simulation parameters, but it does not report the physical value ranges that the model itself checks before a run. A project can pass `check` with "Result: OK" and then fail once `run` starts. The check should report those range problems too, and count them as problems, so that it is a reliable pre-flight test. Also, the help text of `--two-years` should make clear that leaving out the flag keeps the project's own setting.

Right now `runCheck` counts the problems from `reportSurfaces`. It then wraps `room.checkSimulationParameters()` in a try/catch: any `BVX::Exception` is printed as "Problem: …" and increments `problems`. There is no equivalent call for the value checks the model runs before a simulation. So the verdict `problems == 0` can be wrong. I want to call a project-level value check, `RM::checkProjectValues(room, ctx.m_db)` from `RM_ValueChecks.h`. It should throw the same kind of exception, so the model and the CLI share one definition of valid ranges rather than duplicating the rules here.

Copying the try/catch block a second time would work, but the pattern is identical. I would rather pull it into a small template helper that takes a callable. It runs the callable, prints the exception text, and returns 1 or 0, so each check becomes one line that adds to `problems`. A lambda that captures by reference keeps `room` and the database accessible without copying. Each check contributes at most one problem, because it throws on the first issue it finds. That matches how simulation parameters are reported today. The value check runs even if the parameter check failed, so both can be reported together. Only `BVX::Exception` is caught. Anything else still propagates as it does now.

The `--two-years` description should say that without the flag the project's setting holds, so users don't read the default "false" as forcing a one-year run. That wording should be confirmed against how the run code uses the flag.

A test should pin down a project whose simulation parameters are valid but which has an out-of-range physical value. For that project, `check` should print a "Problem:" line and not report "Result: OK".